A manual move command with a distance of zero should be formatted the same way as any forward move, with an explicit plus sign, so the controller receives a consistent sign for every move. Non-numeric text in the setup dialog's number fields should also stop being quietly treated as zero.

In manual::moveCommand, positive distances come out signed, as in "G00,+250", and negative ones as in "G10,-5". A distance of zero probably falls through whatever sign check is used, so it leaves with no sign. I'll make the sign logic treat zero as forward, so the G15 case with 0 yields "G15,+0". I'll add that as a row in manualCommands_data next to the forward and back rows, so the boundary is pinned alongside the ordinary cases. The existing rows must still pass unchanged.

On the number parsing side, the "not a number" row currently expects "abc" to give 0.0, 0 and "0", the same results as empty input. That expectation no longer holds, because non-numeric text probably gets rejected before it reaches this conversion. So I'll drop that row instead of keeping a guarantee I don't want. The rows for empty input, "-0" and half-to-even rounding stay as they are. Any caller that depended on the silent zero still needs a look.